Several end-to-end test sources each define their own file-local exit time limit under the same name, inside an unnamed namespace within quorvan::e2e. If these sources are ever compiled into one translation unit, as a unity or jumbo build would do, the definitions collide and the build fails. The values also differ: most are 15 seconds, while the planted-links suite allows 30. Each suite's time limit should be distinct and tied to its own suite, so the tests build cleanly together and each keeps its own allowance.

Today this remote-session test file declares `kExitLimit = 15s` at the top of an unnamed namespace inside `quorvan::e2e`. Every `door.waitExit(...)` call in it passes that constant: the ANSI session that ends through the closing screen, the caller hanging up mid-round, the terminate-signal loop, the SIGPIPE and reader-gone case, the silent-terminal detection test, and the unusable inherited connection. The telnet, hostile-setup and planted-links suites each declare a constant with the same name in the same enclosing namespace. The planted-links value is 30s, not 15s.

An unnamed namespace only gives internal linkage per translation unit. That is fine as long as every test file compiles on its own. Once sources are merged, which is probably what a unity build of the end-to-end tests would do, the declarations meet in one scope. That is a redefinition error, and with the planted-links value the two definitions do not even agree. So the fix is really about giving each suite a name that cannot clash.

One option is to hoist a single shared limit into a common test header. The code argues against that. The planted-links suite needs 30 seconds because it runs as root and plants links, while the others use 15. A shared constant would either force one value on everyone or still need a per-suite override. Wrapping each file in a further named namespace would also work, but it adds nesting for a one-line problem. I prefer to rename each constant after its suite: `kRemoteExitLimit` here, and the telnet, hostile and planted equivalents elsewhere. Each value stays exactly as it is, and the name says whose budget it is.

The rename has to be complete within each file. Any use left under the old name would, in a merged build, quietly bind to whichever definition survives, or fail to compile. The hostile-setup suite also passes its limit to `terminal.waitForEnd` as well as `waitExit`, so both calls there need the new name. In this file every use is a `waitExit` call, including the one inside the signal loop of `TerminateSignalMidRoundEndsWithTheWriteBack`. No timeout values change, so the tests' timing behaviour should stay identical. Other end-to-end sources I have not touched may still declare the old name, and I should search the test tree for any remaining `kExitLimit` before calling this done.

No new test is needed, because behaviour does not change. What pins the outcome is the build itself. The end-to-end sources should compile when combined into a single translation unit, and the existing suites should pass with the same limits as before. If the project can enable a unity build for the test target, turning it on in CI would keep a future suite from reintroducing a clashing file-local name.